The reader binary links GTK, GDK and GIO directly, so every run pays for loading them, even one that never shows a dialog or opens a link. Those libraries should load only when a dialog or the desktop's opener is first needed, and the main binary should not link them at all.

Today platform_open_external checks that the target is allowed, defers to openHook when one is set, and otherwise calls g_app_info_launch_default_for_uri directly. It frees any GError and returns 1 or 0. That call ties the reader to libgio directly, as libgtk-3 in the GTK dialogs also does. The GTK dialogs already sit in one file, and that file is becoming a loadable module, wirlo-dialogs.so. The clean way to drop GIO from the binary is to put the launch into that module and have the opener reach it through dialog_module_load().

So the opener includes dialog_internal.h instead of gio.h. If the module fails to load it returns 0, the same result as a failed launch. The allow check and the hook still run first, so tests using the hook never load the module. The module side needs a launchUri entry that does the GIO call and error cleanup, which it then no longer does here. A test should pin down two things. First, ldd of the binary lists libSDL2 but no libgtk-3, libgdk-3, libgio-2.0 or libgobject-2.0. Second, the module's dynamic section names libgtk-3.so.0 and libgio-2.0.so.0.